The document control falls short on several kinds of content. Numbered lists in the older rich-edit form do not come through as numbered lists. Tables, whether loaded from RTF or pasted as HTML from a web page or another program, need to load, draw, take typing and save. A list that starts at a number other than 1 must still show that number when the document also holds a table. Opening a file that holds footnotes, endnotes, comments or headers loses them silently, and users should be told. A failed open should give a specific reason and leave the document and its change notifications alone.

The present test of failed loads makes one case of a missing file and one of a folder. For the missing file it only checks that some reason comes back. For the folder it checks that the reason mentions "folder". It never checks that the control stays quiet while it keeps the old text. I want the test driven by a data table so that every case pins exact wording: "The file does not exist.", "It is a folder, not a file." and, for a file that opens but cannot be read, the system's "Input/output error". /proc/self/mem works for that last case because reading it fails even for root. A spy on Change should then show zero emissions, because a failed load must not look like an edit. The old save-to-folder check stays.

The rich-edit form of numbered lists writes \pntext markers and \*\pn groups that carry \pndec, \pnlcrm, \pnstart and \pntxta. These blocks should become real QTextList items whose style and marker match what the file says: "1." and "2." for the decimal list, and "iv)" for a lower-roman list starting at 4. The test can use textformat::listMarker to read the marker the layout would draw. A numbered paragraph is not a bullet, so SelBullet should report false there. Text() should still give the plain CR LF text.

Tables make the layout question hard. The control's own DocumentLayout probably cannot lay out QTextTable frames, so a document that holds a table should use Qt's layout, and a document of plain paragraphs should get DocumentLayout back on the next load. The tests check this by casting documentLayout(): richedit-objects.rtf contains a table, and the list-only document does not. Typing in a cell has to emit exactly one Change. Text() has to give the cells as separate CR LF lines: "before\r\nxA\r\nB\r\nafter".

The tricky edge case is list start numbers under Qt's layout, which knows no start value. The test cannot ask for a marker string here, because what counts is what gets painted. So I grab the strip of the viewport to the left of the item's first line. The last item of a list that starts at `start` must match, pixel for pixel, the same item of a list that counts up from 1, and it must differ from the first item of a list from 1. I run it for upper roman from 3 and decimal from 12 to cover both letters and multi-digit numbers.

Pasted HTML tables should arrive as a 2×2 QTextTable. The cell text must survive and so must character formatting such as bold. Anything the RTF writer cannot save, such as a cell background, should be dropped, so the document promises nothing it would lose. The surrounding text has to stay in place, and rtf::write must emit the cell and row words ("B1\cell\n\row"), which ties pasting to saving. The writer probably needs real table and multi-level list output for this, along with the moved Sink and the new includes.

Finally, the control should remember what a loaded file held that it cannot keep. For libreoffice-objects.rtf that is "2 footnotes, 1 endnote, 1 comment, 1 header", read through rtf::describe. The record must clear on the next plain load. The main window probably turns this into its open-time warning. The test file also gains the includes it now uses: the layout, rtf, clipboard, mime, scrollbar, signal spy and table headers.